The golden UI test for installer question boxes builds its message text from a product display name that it gets indirectly rather than from the shared platform product identity. It should use the single platform-level product name, so that dialogs under test match what ships and stay right when branding changes.

The QuestionBoxes test walks a table of questions. For each one it copies the content and replaces the first "%s" with kProductDisplayName, then creates a MsgBox and calls ShowQuestion with that text. Today that name resolves without qualification, probably through some installer or test header or a using-declaration. The product name is meant to live in the platform namespace, in platform/product_identity.h, so I include that header and refer to platform::kProductDisplayName explicitly. That ties the test to the same source the product uses instead of a copy or a transitive include that may go away.

Other files that use the old unqualified name probably need the same change, and I still need to check whether any local definition should be deleted. The replace call still assumes every question's content contains "%s". If find returns npos, replace would throw, so that precondition stays. The golden images should not need regenerating as long as the string's value is unchanged, and the test should keep comparing pixel output exactly as it does now.